The built-in synthesizer only looks for a default soundfont in the system's /usr/share/sounds/sf2. When the program is installed somewhere else, such as under /opt with its own share folder holding a General MIDI soundfont, that soundfont is never found. Unless the user passes an explicit soundfont, they get no default soundfont at all or the system's. An installation should find the soundfont it ships with, in its own share folder's sounds/sf2, before falling back to the system's. An explicit override must still win, even when that file is missing.

Today chooseSoundFont returns the override if it is non-empty. Otherwise it walks kDefaultSoundFonts, two absolute paths under /usr/share/sounds/sf2, and returns the first that the injected `exists` predicate accepts, or empty. SystemMidi's constructor calls it with a predicate built on std::filesystem::exists. Nothing in it knows where the program itself is installed, so a prefix other than /usr is invisible. That is the cause.

I'll pass the installation's share folder in as a string instead of letting chooseSoundFont find it, and keep the lookup pure. The existing test style injects `exists`, and a path argument keeps it testable without touching /proc or the filesystem. Working out PREFIX/share from the program's own folder belongs in main, which probably still needs a look. SystemMidi gets a matching parameter. Both parameters default to empty so existing callers and tests keep compiling and behave as before. The search uses the bare file names in kDefaultSoundFontNames, in the same order as the system list, joined onto folder/sounds/sf2. I'll lexically_normal the result so dot and dot-dot parts in the share folder are removed and the strings compare cleanly. When installed under /usr the share folder is the system's, so the same files are probed twice, which is harmless.

Tests should pin down several cases. An installed TimGM6mb beats a present system default-GM. Without installed files the system default is used. The override beats everything. A /usr/share/ folder yields the plain system path.